On Wayland, the configuration window can be maximized or made full-screen. Qt's own title bar there has a maximize button, and pressing it enlarges a window that is meant to keep one fixed size. The layout then stretches or breaks. The window should stay at its size and in its plain state no matter who asks for a different state. We also need a way to check this under a real compositor. Separately, the start-up errors about the display speak only of X (DISPLAY, "the X server"), which misleads anyone running under Wayland.

The start-up code already treats Wayland as a real display. The environment check passes when WAYLAND_DISPLAY is set, just as it does for DISPLAY. The messages have not caught up. When nothing is set, it says "no display found (set DISPLAY or run under xvfb-run; …)". When the display cannot be opened, the StartupMessages text asks whether "the X server" is running. I'm rewording both to name X11 and Wayland: the first mentions WAYLAND_DISPLAY next to DISPLAY, and the second asks about "its X11 server or Wayland compositor". The command-line test matches on part of the first message, so its expected text changes to "no X11 or Wayland display".

The real problem is the window states. Under Wayland, Qt draws the title bar itself, and its maximize button asks the QWindow for a new state. A compositor then probably just grants it, and a fixed widget size alone does not seem to be enough to refuse it. The refusal belongs with the window, so MainWindow::showEvent attaches a FixedSizeStates helper to the window handle on the first show. That helper lives in a separate file. In this file I only need a way to exercise it.

I'm adding a hidden --request-window-states option, in the same spirit as --exit-after-first-paint. After the window is shown, it requests the maximized state and then the full-screen state, and prints the window size after each. The requests go through windowHandle()->setWindowStates instead of QWidget::showMaximized or showFullScreen. The title-bar button acts on the QWindow, so the test should take that same path; going through the widget could pass while the button still works. The option's first step waits 500 ms after show, like the screenshot script, so the first window state has settled before the starting size is recorded.

Each request needs time for the compositor's answer. I use one repeating QTimer with a 1000 ms interval. Each tick first reads the result of the previous request, then sends the next one. The last tick reports and exits. The size to compare against, the step index, the "changed" flag and the timer itself sit in a shared Run object held by the lambda. That keeps the object alive while the connection exists, and the window is the connection's context. A step counts as changed if the size differs from the shown size, or if windowStates() still contains WindowMaximized or WindowFullScreen. Checking the size alone would miss a compositor that marks the window maximized without resizing it yet. The run exits with 0 when nothing changed and 3 otherwise, and each "after" line says "plain" or "not plain".

Edge cases: windowHandle() is non-null by the time the timer fires, because the window has been shown. The steps come from a static array and the end test uses std::size, which needs <iterator>, and <QWindow> is needed for the handle. The printed lines are flushed each time so that a driving script sees them even if the process is killed.

A test should run the program under a Wayland compositor with this option. It should expect exit status 0, a "window-size shown" line, and "after maximized" and "after fullscreen" lines with the same size, each marked plain. Under X11 the same run is probably useful too. The display-message test only needs its updated text.